When several presence questions are queued behind the biometric gate, the next one appears the instant the previous one ends. If the owner is clicking to answer the first prompt, or the asker withdraws just as they click, the following dialog can open under that same click and take an answer the owner never meant to give it. A waiting question should appear a short moment after the previous prompt closes, so every answer is deliberate. The gap should apply only when the owner was actually shown a prompt, not when the gate answered at once.

Right now decideInTurn serialises questions with turnMutex_, turnTaken_ and the turnChanged_ condition variable. A waiter sleeps until the turn is free, the asked request has ended, or withdrawal is withdrawn. When the Turn guard's destructor clears turnTaken_ and notifies, the next waiter takes the turn and calls decide straight away. The dialog for the second question can therefore appear in the same instant the first one goes away. A click or key press meant for the first dialog, or one already in flight when the asker disappeared, can land on the second.

I want a minimum pause between the end of a prompted turn and the start of the next. The gate records when a turn ended, and a waiter only takes the turn once the turn is free and that moment plus the pause has passed. The single predicate wait cannot express a deadline that depends on turnEnded_, so I will turn it into a loop. Each pass checks ended(asked) or withdrawn first, so a question can still be refused while it waits out the pause. If the turn is taken, the waiter does a plain wait. Otherwise it computes the due time and either breaks out or calls wait_until on it. Spurious wakeups and wakeWaiting from a withdrawal both just go round the loop again.

The stamp should only move when the owner really saw something. When decide returns unavailable or notInstalled before asking, there was no dialog to click through, so it should not delay the next question. I will pass a bool& prompted into decide, set it right before prompt_->ask, and let the Turn destructor update turnEnded_ under the mutex only when it is set. I use steady_clock throughout. Before any prompt has run, turnEnded_ should be a default time point, so the first question is not delayed.

The pause becomes a constructor parameter, so tests can choose it. The header needs the new member, the parameter, and probably a default value so existing callers keep working, and I still need to check those callers. A test should hold the first answer and queue a second request. It then releases the first and checks that the second ask comes at least the pause after the release. Recording askedAt in ScriptedPrompt gives the test that timestamp.